In server mode, a burst of clients connecting at once is handled badly. Beyond a few dozen queued connections the kernel drops handshakes, and those clients only get in seconds later on retry. Pairing each new WebSocket with the connection it came from is also fragile, so under load a socket can arrive without its transport and is treated as unknown. A burst of about 1000 clients should all be listed promptly, each WebSocket should be matched to its own connection, and the accept benchmark should report the kernel's drops.

Today the acceptor finds the transport behind an announced WebSocket by watching signal connections. `Transport::connectNotify` calls `signalConnected`, which records the transport in `m_upgrading` whenever the upgrader connects to a handed, unclaimed transport. `takeArrival` then trusts that this is the socket being announced and checks only that it is unclaimed and has the peer port. This depends on the upgrader's internal order of connects. With many handshakes in flight, the last transport connected need not be the one announced, so the check fails and the arrival loses its transport.

I'll key pending transports by their peer text, address and port, in a hash. While connected, no two transports share a peer. The transport goes into the hash, and `handed` is set, before `handleConnection` is called, so the entry exists whatever the upgrader does during that call. `takeArrival` looks the socket up by its own peer address and port. If the port is 0 (the socket is already gone), it skips the lookup and returns an arrival without a transport. Because the hash holds raw pointers, a transport destroyed before it is claimed must remove itself. That is why `released` now takes the transport and its state, and it must remove the entry only if the entry still points to that transport. `peerPort` and the `QMetaMethod` hook are no longer needed.

Separately, Qt's default listen backlog of 50 overflows in a burst. I'll set a larger backlog before `listen`, which the kernel still caps at net.core.somaxconn. Tests should pin down that each of many simultaneous clients gets its own transport, that an early disconnect leaves nothing dangling, and that the accept scenario reports the ListenOverflows delta.